Reading a box file decodes every repeated short text, such as the same event title or place, into a separate string. Non-ASCII text like Chinese also gets a block sized by its UTF-8 bytes, not its characters. Memory use grows needlessly. Equal texts within one file should share storage, and each block should fit its characters.

Today ValueReader::readUtf8 shares a text only when its bytes match the single m_sharedUtf8 view. Every other string goes through a fresh QStringDecoder::decode. That decoder sizes its result by the byte count, so a three-byte-per-character Chinese title leaves about two thirds of its block unused. decodeFrame decodes text keys the same way. I want one decoding helper, decodeUtf8, used by both. It decodes into a stack QVarLengthArray and copies exactly the characters into the QString, so capacity equals size. Invalid UTF-8 still fails the read with the same messages.

For sharing, I give the reader an optional TextCache pointer that outlives it. A hit returns the cached QString. A miss decodes the bytes and keeps the result in the cache. scanFrames owns one cache per file and passes it through decodeFrame's new defaulted parameter. Other callers probably stay uncached. Sharing is only implicit, so copy-on-write protects the other holders. A test should check that equal titles and locations are isSharedWith each other, that capacity equals size, and that renaming one event leaves the other unchanged.